The play-through test that drives the frame with the autopilot has grown too large and noisy. It prints frame counts to standard output on every run, and it checks many things other tests should cover: that the score digit holds still for twenty frames, that the player's sprite is gone, the death overlay's alpha, and how a fresh gameplay behaves after a restart. The test should tell one short story, with no console output, and keep its bounded waits: clear a level, see the score on the wall change, stop dodging and get hit, then have a key after the death picture end the gameplay.

Today the test builds the gameplay behind a `std::unique_ptr`. It does this only so that its last section can reset it and make a new one, the way the main loop does after a game ends. Before the autopilot starts, it runs twenty idle frames to show that the score digit stays steady while the wall twitches and flickers. Each of its two long loops puts the 3000-frame bound in the loop condition and follows with a separate assert that the goal was reached. Each loop then prints the frame count with `printf`. After the hit it checks that the player's sprite is null, and after the death picture that `DeathOverlayAlpha()` is exactly 1. It then starts a second game and checks that the level count is back to 0 and that the new player fires.

That is several tests in one. The restart section tests what the main loop does, not what the frame does. The sprite, overlay alpha and steady-digit checks are details of single parts that probably belong with focused tests, if anywhere. The prints only add clutter to the test output. I want the test to show only what needs the whole frame and the autopilot together, and to be renamed `ClearsALevelThenDies` so its name matches that.

With no restart, there is no reason to hold the gameplay on the heap. A plain `CGameplay` on the stack is enough, and `<memory>` and `<cstdio>` are no longer needed. For the loops, I move the bound inside as `ASSERT_LT(frames, 3000)` after each update. A run that never clears a level, or is never hit, still stops with a failure, and I can drop the follow-up assert and the outer `frames` variable. The "hit while dodging" assert stays in the first loop, because it is the point of that phase. One extra `Update` after the level count rises is still needed, since the frame that raised the count still showed 0. Then the digit must differ from the one read after the first frame. The last check, `IsOver()` after a fire key, can be an `EXPECT_TRUE` because nothing follows it.

The other files in this area are being trimmed the same way. The gameplay fixture loses its helper class. The player-motion test folds its directions and its rules about opposite buttons into one table. The particle helper takes one size instead of a width and a height. So whatever those tests used to check needs a look, to make sure nothing this test drops was the only coverage of something that still matters.

What the test must pin down, then: with seed 2024 and the autopilot dodging, a level is cleared within the bound without a hit. The wall's first score digit then changes on the next frame. With dodging off, a hit comes within the bound. Once `DeathTime()` passes 1, a `kButtonFire` press ends the gameplay.